A SQL syntax error only says what was wrong, such as "instead found 'SELCT'", and not where in the statement it is. In a long or multi-line statement the user has to hunt for the culprit. Parse errors should carry the position of the offending token, so the shell and other tools can point at it.

Today a failed Prepare reports the problem only as message text. The shell prints e.what() and nothing more, so it cannot say where the problem is. I want parse errors raised as a positioned SQL error, ESqlPositionedError, that keeps the raw zero-based byte offset of the token it names. I keep a single offset rather than a line and column. Multi-line statements are common, and the shell already knows the statement text and its starting line, so it can work out the line and column itself and draw the caret. The new error probably has to remain an engine error: the existing tests that expect EKuraEngineError from a bad Prepare should still pass. The shell test also expects the "Kura Engine Error # 11949 ..." text to stay exactly the same, with only the position block appended after it.

The test has to pin down each kind of offending token. A bad leading keyword sits at offset 0. In the multi-line case the offset is 33, the second "=", so newlines count as ordinary bytes. An unterminated string literal reports its opening quote at 33, not the end of the input. A missing BY reports "MNB" at 27. A stray ")" sits at 33. Each case also checks that ErrorCode() is KURA_SQLPARSE, and fails if Prepare does not throw at all.